The killed-writer stress test is weak. It kills the churning writer after a short random delay from launch. On a slow or loaded machine, many rounds kill the process before it has even opened its key, so they test nothing, and the test quietly accepts "key not found". The kill should land at a random point during real writing, whatever the startup speed.

Today `churn` takes only a key. It connects to HKEY_CURRENT_USER, creates the key, and loops writing the counter, text and block values plus sub-keys until it is killed. The test can only time the kill from the moment the process starts, so its random delay covers process startup as well as writing. When startup is slow, the kill lands before `CreateKey` returns. The test then takes a branch that expects ERROR_FILE_NOT_FOUND and moves on, which hides the fact that nothing was exercised. A bigger fixed delay would only trade one machine's timing for another's. What fixes it is a signal from the writer itself. I'll give `churn` a second argument, a ready-file path, and create that file right after the key is successfully created and before the first write. The signal is an empty file the test can poll for, and `main` has to require four arguments for churn. The usage comment should describe the new argument.

If the file can't be created, the writer still churns. The test's wait is bounded by its iteration cap, so a missing signal just falls back to the old behaviour and doesn't hang. On the test side, I'll wait for a per-round ready file and then apply the random delay. The delay can now start at zero and run wider. The test should also assert that the key always opens after the kill, since the file only exists once it has.